The GUI layer has no way to post a message to a control and have it delivered later from the event loop, the way PostMessage works on Windows. Ported code that defers work this way, or that pulls a pending message back out of the queue (KillMessage), has nothing to call. A posted message must not reach a control that has been freed since it was posted. It should still pass through the application's message hook before the control sees it.

This file already offers QueueCall, which defers a closure to the event loop, and IsMainThread. What it lacks is a queue of messages that other code can search. If PostMessage only captured the control pointer in a closure handed to QueueCall, nothing could withdraw the message. The closure would also call Perform on a dangling pointer once the control had been destroyed. So I keep a deque of pending entries, each with a serial number, the target and a TMsg. The closure holds only the serial. When it runs, it looks the serial up, and if the entry is gone it does nothing. Otherwise it copies the entry out and erases it before dispatch, offers the message to Application->HookMessage, and calls Perform on the target only if the hook did not handle it.

RemovePostedMessage finds the first entry for a control and message, optionally copies it out, and erases it; KillMessage can sit on top of it. ForgetPostedMessages drops every entry for a control, and ForgetControl has to call it so that destruction invalidates pending posts. The TMsg gets its hwnd from a dynamic_cast to TWinControl, so a non-windowed control posts with a null window. A null control is ignored.

Tests should check that a posted message arrives only after the event loop runs. A removed message should never arrive, and neither should one posted to a control that is freed before the loop runs. Posts should keep their order, and a hooked message should not reach Perform.